The session class cannot yet answer the back-office command "Client.OnHoxCommand". An allowed caller gets only the framework's login. A refused caller gets the base's fixed empty reply instead of a clear "Error" in "HoxClient._Message". The back office needs to import, validate and save a package, or report on a stored form, and always reply "OK" or "Error".

Three other gaps need closing. The attachment manager is a bare size counter with no link to its session. The address book's lists need tracking and freeing when the session ends. The address book needs a rights check to call.

Today the user session declares its attachment manager inline as a class holding only `TotalSize`. The storage's `SetTotalSize` and `InitBegin` build it with no arguments. On the framework side, `TServerUser::RunHoxCommand` sets `refuse_reply_` itself when `BackOfficeAllowed()` fails. The base `OnHoxCommand` only marks the user as logged in, and `TUser` overrides neither path. So there is no real back-office handling, and the refusal answer cannot be changed by the session.

I start with the framework. The refusal branch should call a new virtual, `OnHoxRefused`, whose base body keeps setting `refuse_reply_`. Then `TServerUser` behaves as before, and `TUser` can override it to put "Error" into "HoxClient._Message" without reading or writing anything. `TUser` also overrides `OnHoxCommand` to do the work:
- log in without a journal row;
- in "-vd" mode, import, validate and save the package named by "ifffile";
- in any other mode, report on the stored application "formid";
- write the reply only inside the exchange folder;
- always finish with the logout.

The flow has many exits, so I split it into private parts that share one private `THoxRun` struct: `HoxStart`, `HoxMain`, `HoxValidateAndSave`, `HoxImportPackage` and `HoxAnswerError`. Then every error path goes through one answer routine and one logout. XML checking needs three public members. `IsValidXMLs` validates a folder and skips the program's own "_bo.xml", "internal.xml", "load_data.xml" and "data.xml". `ResolveExternalEntity` looks the bare name up in `DTDDirs` and returns "" for a URL. `OnXMLError` sets `XmlInvalid` for anything except a warning. `StartHoxManagers` starts managers in the order the back office needs: fee managers before the other kinds.

The attachment manager now needs its session, so it moves to its own header and takes a `TUser&`. The header keeps only a forward declaration. Every `make_unique<TAttachManager>()` must pass the session. That covers `InitBegin` and `SetTotalSize`, and any file that touches `AttachManager` members now needs to include "AttachManager.h". I still need to check the remaining users, test support included.

For the address book I keep plain pointers, `AddrDataList` and `RoleDataList`, rather than `unique_ptr`. Their owner sets them, and a list clears its own entry when freed, so session ownership would mean two owners. The lists hold queries on the session's connection, so a window that never got its destruction event would leave them dangling. `FreeAddressBookLists` takes both into local owners, nulls the fields, and logs rather than throws on failure. It runs from `LogoutSteps` and first thing in the destructor, before `DataBaseClass.reset()` rolls back through the connection. `HasRight` is added because the address book asks for right 20201. No per-user rights are stored, so it grants everything for now.

Tests should pin down the following:
- A refused caller gets "Error" and no file is written.
- An "outfile" outside the exchange folder is rejected.
- The logout runs on every exit of the command.
- `IsValidXMLs` ignores the four program files and reports the first failure's text.
- `ResolveExternalEntity` returns "" for a URL or an unknown name.
- A warning leaves `XmlInvalid` unset.
- Lists left behind are freed at logout and at destruction, and a list freed by its owner before that is not freed twice.